The thread wrapper source doesn't match the rest of the codebase's layout. Function bodies open their brace on the same line as the signature, and namespace-closing comments carry two spaces. Bring it in line with the project-wide style so formatting is consistent and diffs stay clean. Behaviour must not change.

Right now ThreadEntry, WnThread::Start and WnThread::Close put the opening brace at the end of the signature line. The anonymous namespace closes with two spaces before its comment. The neighbouring sources, such as Thread, WnEvent, SimDriver and SimJournal, are moving to the same convention at the same time. That convention puts function braces on their own line, uses one space before the "// namespace" comment, and expands one-line bodies. So this file should follow, or it becomes the odd one out.

This is purely whitespace and brace placement. The call to _beginthreadex and its arguments stay as they are, and so do the static_cast in ThreadEntry and the Close sequence that resets threadId. I'm not renaming members to an m_ prefix here, even though some other files do that. Whether WnThread's fields should follow is a separate question. No new test is needed. The existing build and thread start/stop tests should pass unchanged, which confirms nothing semantic moved.